Rows in the object tree can't be dragged anywhere today. Users want to drag objects and folders out of the explorer onto another folder or bucket, or onto a crumb of the path bar, to move or copy them there. They also want to drop them into a desktop file manager to download them. Without this, every move or download goes through menus or the clipboard, which is slow for routine file handling.

This file is the helper class that borrows the explorer widget's state by reference and forwards the methods the split-out source files need. It holds references such as _versioning and _show_versions and forwards calls like _copy_uri and _make_tree_menu. The widget now gains drag support, which I plan to put in its own source file built around an ObjectDrag description. That code has to reach the widget's state and methods through this helper like the other parts do. So the helper needs the new header included, plus a reference to a byte limit that says how large a dragged selection can be and still be offered to a file manager as real files. That is an int64, so it needs cstdint. It also needs forwarders for _drag_data, which builds the QMimeData the model asks for, and for _direct_save, which handles a drop target's direct-save request for a URI.

The alternative would be to reach into the widget directly. That would break the pattern every other split file uses, so I keep to the reference-and-forward style. I need to check that _drag_copy_limit actually exists on the widget as a member. The initializer list binds it from explorer, and a missing member won't compile. _drag_data returns a pointer the caller owns, and the comment should say so. Tests should check two things. First, the ".." row is never drag-enabled and a drag without a bucket gives no data. Second, selections over the limit are not offered as file copies.